The firewall rule words "allow"/"block", "in"/"out" and "tcp", "udp", "icmp", "icmpv6" (plus "any") are spelled separately in the deploy-request parser and in the code that writes the rules file. Today each side keeps its own string compares or switch. Adding or renaming a word means editing both places, and they can drift apart silently. Each word should be defined once and shared by both directions.

Right now parse_fw_rule maps action and protocol text with chains of strcmp, and the protocol branch also sets the flag for icmp and icmpv6. On the writing side, for_each_set_fw_line uses ternaries for action and direction, plus a local protocol_text switch that returns "" for anything unknown, which covers FW_PROTO_ANY. I'll declare small constexpr tables of text/value pairs in this header next to the enums. Two helpers go with them: one looks a word up to get its value, and returns false without touching the value when the word isn't in the table. The other looks a value up to get its word, and returns an empty text when the value isn't there. I'm not writing two switch statements per field because that is exactly what drifts.

There is one asymmetry. The request spells every protocol as "any", but the rules file writes an empty field. So the writer has to special-case FW_PROTO_ANY and not use the table word. The parser still defaults a missing protocol to ANY, and it derives flag from is_icmp rather than setting it per branch. The parser can be split into per-field helpers. Tests should pin down round-trips for every word, rejection of unknown words with the same refusal messages, and the empty protocol field for "any".